Joining a tree again onto a destination where every folder already exists is slower than it should be. Each folder still goes through the full path for making a new one before the existing folder is found and merged into. Re-running a join over an unchanged tree should be cheap and should not attempt writes it does not need.

Today `prepareTargetFolder` always starts as if the folder were new. It reads the process umask and works out the wanted bits, then goes on to what is probably a make attempt. Only after that does it land on the existing-folder case and hand off to `openForFilling`. `openForFilling` also asks `geteuid` on every call. In a re-join every folder is already there, so all of that is overhead repeated per folder. My fix is to try opening the folder first with `openFolderAt`. If that works, I set `error` to EEXIST and go straight to `openForFilling`. EEXIST is what callers already read as "was there", so `made` stays false.

Always opening first would waste a call under a folder this copy just made, since nothing can be inside it yet. So I add a `mayExist` parameter. The tree walker passes `!node.parent->made`, and `prepareCopy` passes true for the root. If the open fails, for example on a link or a file, I fall through to the existing path, which still handles `replaceLink`. I still need to check whether `openFolderAt` follows links. I also make `root` static, on the assumption that the effective uid does not change during a run.

The per-folder `O_TMPFILE` probe in `unnamedFilesIn` is a write too. I will cache its answer per device, but only keep refusals that say something about the file system.

Tests should cover these cases:
- A re-join merges without error and reports folders as not made.
- A non-writable existing folder still gets its `restore` bits.
- A new subtree is still created.
- A link in place of a folder is still replaced.